Writing a design to a name ending in .HSF is refused today: makeStitchFormatFile answers that the container writer is not part of this build, and writesFileName says .HSF is not writable. The library already reads and writes HSF files elsewhere, so a caller that exports by extension cannot produce HSF even though the pieces exist. I want .HSF names written like any other supported extension. A design without threads should still get a usable palette. A file that cannot be created should report a clear message and the system error number.

Right now makeStitchFormatFile returns kWriteNoContainerWriter as soon as the extension row says kFormatHsf. It also discards palette, names and designValue, because no container writer in this build takes them. writesFileName requires a non-container format with an encoder, so it rejects .HSF too. On the read side, readsFileName only accepts filter-routed rows. That matters because writesFileName also checks readsFileName, and the reader is probably being extended alongside this change to route .HSF through the HSF reader.

The fix is to hand .HSF names to makeHsfFile instead of going through the plain encoder path. I can't reuse the generic path (setFileFormat, isCompatible, hasEncoder). HSF is a container with its own records and header, so the compatibility check against row->format doesn't apply the same way. For that reason I branch early, right after the hard-length setting. In writesFileName, an HSF row only needs readsFileName to be true, so that a written file can be read back. The usual readFormatOfPath equality and encoder checks don't fit a container.

There are a few edge cases. An empty palette gets makeDefaultHsfPalette, sized from the filter's needleCount statistic, so each needle block has a thread. I compute that default only when it is needed, and otherwise use an empty placeholder. For errors, I clear errno before the call. If the result is kHsfCannotOpen or kHsfBadData, I fill error from errno, falling back to EIO when errno stays zero. The writer's result is returned directly. That needs a new kWriteCannotCreate value of 1, a message for it in writeResultMessage, and updated header comments: HSF drops out of the kWriteNoContainerWriter list, and the makeStitchFormatFile documentation describes the HSF path. The static_cast voids now cover only extra, heads, repeat, firstStitch and attachmentPath.

For tests, the extension table case "j.hsf" should now expect kWriteOk, while .kvb and .z05 keep kWriteNoContainerWriter. A round trip is also worth having: write an HSF without a palette, read it back, and check that the threads come from the default palette and the design value survives. A path in a missing directory should give kWriteCannotCreate with a nonzero systemError.